Applying a preset, whether a slot or a loaded custom file, tells the host about all 41 values every time, even the ones it leaves as they were. The host sees a stream of edits that change nothing, and a preset applied twice reports everything twice. A preset should report only the settings it actually changes. Those reports should still come in the preset's application order, each as a plain value change with no gesture. Applying the same preset again should report nothing. The custom-preset tests need to expect this behaviour, and they should still show that a file's numbers, including out-of-range ones, arrive exactly as written.

The custom-preset tests assume every load notifies all 41 positions. The valid-file test builds its expected list from the fixed order 4, 5, 6, 7, 0, 1, 2, 3 followed by 8 through 40, and includes every position whatever the processor held beforehand. The out-of-range test asserts exactly 41 changes. It also hard-codes the upper time at notification 4 and the lower time at notification 5, which relies on all four time switches being told first. Once preset application stops reporting values that don't move, both tests describe behaviour that is about to go away. The record tests, the slot-recall tests and the quick-preset tests are moving the same way.

For the valid-file test I keep the same file order but filter it. I capture currentValues() before the load and again after it, and I expect a notification only at positions where the two differ, each carrying the file's number as given. I don't want to hard-code which positions change, because that depends on the fixture's starting state. Comparing actual before and after values lets the test follow that state. There is a risk that the filter leaves an empty or tiny list, which would pass without proving much. To guard against that, I require more than 30 expected changes, the same threshold the other tests use.

The out-of-range test needs a bit more care. Its file is mostly zeros. If the processor already held matching values, some positions, possibly including the times, would produce no notification. Calling setDistinctValues() before the load should make the upper time and lower time genuinely change to 2.5 and -1. I then look up where the pair (0, 2.5) falls in the changes. I assert it is present, and that (1, -1) comes immediately after it. That keeps the point of the test: the numbers pass unclamped and arrive in the file's order. I can't know how many of the time switches will actually change, so I only check that every notification before the upper time has a position of at least 4. The file order puts nothing below position 4 ahead of position 0, so this check holds however many switches are told.

Watch.gestures staying at 0, the host seeing no begin events, the slot-1 preset's stored upper time, and the directions text naming the file all stay as they are. Later I should probably also pin down that reloading the same file tells nothing, as the record test now does for setPreset().